Today, once every slot of the object heap has been handed out and every slot has run through all its generations, the heap stops accepting objects. It does this even though retired slots sit empty, so a long run that churns objects eventually fails to register anything. Handles should stay unique for as long as possible. When that is no longer possible, the heap should reuse old slots, and warn once about it, rather than refuse new objects.

Right now `Gapic_Heap_Data` keeps only a count, `retired`. `release` increments it when a slot's generation would wrap, and such a slot is never handed out again. `take_index` tries the free list, then a fresh index, then gives -1. `Register` then prints a "full" message that mentions retired slots when any exist. This caps a run at `MaxSlots * Generations` objects. Because only a count is kept, I can't pick a particular retired slot to reuse. So I'll turn `retired` into a `std::deque<int>` of indices, oldest first, and add a `reused_retired` flag.

`take_index` will fall back to the front of the deque only after the free list and fresh indices are used up. It resets that slot's generation to 0 and warns once on stderr that old handles may now name newer objects. Taking the slot retired longest ago keeps the stale handles that could collide as old as possible. The -1 case can now only mean every slot holds an object, so the full message simplifies to the plain "objects" form. `BytesUsed` must count the deque, and the comments on the class and on `Del` need to mention the exception. The test should check that a freed slot with generations left is taken before any retired one, that retired slots come back in retirement order, that the warning appears only on the first reuse, and that the plain full message appears once all slots are occupied.